Users can untick both Letters and Numbers, or clear the typed letters under Options, and the menu still acts as if something is selected. Pressing a practice mode button then starts a session with nothing to practise. Instead, the menu's practising line should say plainly that nothing is selected, and a mode button should refuse to start with a short notice telling the user what to tick or type. Both texts must exist in English, Czech and Slovak.

The texts file holds every user-facing string as a Text with English, Czech and Slovak forms. For the menu there is `practising`, which leads the line naming the letters of a narrowed set. There is also `noSound`, whose comment calls it the one message the program shows. Nothing covers an empty selection, so the menu probably has no way to say that no option leaves anything to practise. I add `nothingSelected` to follow `practising`, and `nothingToPractise` as the notice a mode button shows. The notice names the actual controls (Letters, Numbers, letters under Options) so the user knows what to fix. `noSound` is no longer the only message, so I reword its comment to say it belongs to the practice screen.

I keep this as two separate strings. One is a short fragment after "Practising:"; the other is a full sentence with a remedy, so reusing one for both would read badly in at least one place. Other code still has to change. The menu has to detect an empty set from the ticks and the typed letters, show `nothingSelected`, and stop the mode buttons with the notice. I still need to check where that set is built. Tests should pin down a few cases. With both boxes unticked and no letters typed, the line reads the new fragment and no session starts. Typed letters alone are enough to practise. Each language has a non-empty string.